Every sample the mixer plays has to sit fully decoded in memory, so large multisampled kits with long decaying hits use a lot of RAM and load slowly. I want a sample to keep only its opening part in memory and have the rest read from disk while it plays. Playback must stay glitch-free and never block the audio thread. When too many long notes play at once, older ones should give way without clicks. Offline renders should wait for the disk and not drop audio, because a render has no deadline.

Right now a voice carries a pointer to its samples and a frame count, and MixBlock reads `v.pSamples` at `v.nPos` for up to `v.nFrames - v.nPos` frames. All of that data has to be in memory. The fade-or-gain mixing is written inline in MixBlock against that one contiguous source. StartVoice checks `start >= data->nFrames` and copies `data->nFrames` into the voice. A sample longer than its in-memory part has no way to be described or played.

On the data side, SampleData gets a head-and-stream split. `nFrames` stays the held head, `nStreamFrames` is the full length, and a `Frames()` helper picks the right one. StartVoice uses that for the bounds check and for the voice length, and stores the head length in `v.nHeld`. When AdoptBuffer sees a stream file, it registers the file with a streamer. The streamer is made lazily on the UI thread and published through an atomic with release ordering, so the audio thread only ever does a load. It lives as long as the mixer, because audio-thread voices keep indexes into its streams.

Streams are a fixed pool, and the audio thread must not allocate or wait on them. A voice that can't get one at start is marked as wanting one, and I pick a victim to fade out. I choose the voice that has played furthest, breaking ties by the quieter gain: in decaying drums that is the least audible note. Voices already yielding are skipped, so two starts in a row don't pick the same victim. The waiting voice retries the claim at the top of each block. If it reaches the end of its head and still has no stream, it plays silence until it claims one and counts one underrun, which the `bMissedStream` flag keeps from being counted more than once. Stealing could in principle be replaced by growing the pool, but that means allocating on the real-time path.

In the mix loop I split the inline fade/gain code out into a static MixFrames that takes a null source as silence. A late block or a missing stream still has to move the fade along, or a yielding voice would never finish. When the whole block stays inside the head, the fast path mixes directly from memory as before. Otherwise MixStreamed walks the block in pieces: held frames first, then whatever the streamer returns for the current position. The streamer probably shortens `count` to the block boundary it can serve. I clamp `n` to `nFadeLeft` before splitting, just as the old code did.

Stream ownership needs care. A voice slot returned by TakeVoice may still hold a stream from a cut tail, so I end that stream before overwriting the voice. A voice that finishes ends its stream and clears `bWantsStream`. Outside this file, the loader has to fill in the head, `nStreamFrames` and the stream file, which still needs a look. The offline backend turns on streaming waits so that renders block on the disk instead of going silent.

Tests should cover these cases:
- A voice playing past its head reproduces the file exactly.
- A start with every stream busy fades the oldest streamed voice, and the new voice then claims the freed stream.
- A voice that never gets a stream goes silent after its head and counts exactly one underrun.
- Finished and cut voices give their streams back.
- With waits on, an offline render matches the fully loaded sample.